Components do not serialize their link to the owning GameObject. Saved scenes and prefabs therefore lose which object a component belongs to, and PPtr remapping and type trees never see that link. The owner should be written, read and remapped like other strong references. In-memory copies must keep their own owner.

Right now Component has no Transfer of its own, so m_GameObject takes no part in any transfer pass. GameObject is gaining a Transfer that writes its m_Component list as strong references, and the matching back-link belongs on Component. I'll write a templated Transfer that calls Super::Transfer first and then transfers m_GameObject as "m_GameObject" with kStrongReferenceMeta and kHiddenFieldMeta. The hidden flag keeps it out of inspectors, and the strong reference pulls the owner along with its component.

I skip the field when kInMemoryCopy is set. That matches how GameObject skips m_Component in that case: a duplicated component should not be pointed back at the source's owner. Subclasses in other files will call Component::Transfer first, so the template is defined here in the .cpp and explicitly instantiated for the streamed binary write and read (the <false> variants), RemapPPtrTransfer, GenerateTypeTreeTransfer and SafeBinaryRead, plus PLX_IMPLEMENT_SERIALIZE. The header probably needs PLX_DECLARE_SERIALIZE and the Transfer declaration, which still needs checking. Tests should cover a write/read round trip that restores the owner, remap visiting m_GameObject, and an in-memory copy leaving the destination's owner untouched.